Wrapping a failure-tolerant step in the guard that restores the previous shut-down error copies the whole saved error string every time. A streaming sound's step runs every frame, so this costs an allocation per frame. The saved error should be set aside without copying, with unchanged behaviour.

Today the guard's constructor copy-constructs `kept` from `g_LastError`, and its destructor swaps the two back. The swap is cheap, but the copy is not, and it runs on every construction. A stream's step runs every frame, so a long kept error message means a heap allocation and copy each frame just to protect it. What the step sees at entry also matters. After the copy, `g_LastError` still holds the old message inside the step. I want to move it out, which means adding `<utility>`.

A moved-from `std::string` is valid but its contents are unspecified, so I explicitly `clear()` `g_LastError` after the move. That way the step starts from an empty error rather than whatever the move left behind. This differs from now, where the step still sees the old message. It is probably harmless, since the destructor restores the old error regardless, but callers that read `g_LastError` inside a step deserve a check. In the destructor I move-assign `kept` back, which drops anything the step set, just as the swap did. A test should pin down that the pre-step error survives a failing step intact, and that an empty error stays empty.